When the web side posts a call such as save_binary_file, the body carries file contents as a JSON array of small integers. Today every element becomes a full JSON number inside the arguments, which is wasteful for anything file-sized. Arrays of bytes at the top level of the arguments should be held as binary. Every other value should stay exactly what a plain JSON parse of the body gives, down to whether a zero is signed. Bodies that are not exactly one valid JSON value must still be rejected with "malformed IPC message".

Right now parse_call_request takes the text after call_address_prefix as the command. It parses a non-empty body with nlohmann::json::parse(body, nullptr, false). It reports "malformed IPC message" when the result is discarded, and it keeps the parsed value unless it is null, in which case the arguments stay an empty object. So contents like [1,2] arrive as an array of numbers, one node per byte. For a file that is a lot of memory and work per byte, and the handlers probably want raw bytes anyway.

I plan to route the body through a dedicated argument parser. It turns a byte array into nlohmann::json::binary while it parses, and leaves everything else as json::parse would build it. I could parse first and convert afterwards. That is simple, but it still builds the big per-element array I am trying to avoid. So the conversion belongs inside the parse, and the post-parse form only shows up in the test, where it runs the other way to restore arrays for comparison.

The rules need to be exact. Only the direct values of top-level keys count, and only when the body is an object. Nested objects, arrays of arrays and non-object bodies such as [[1,2],3], [] or 7 stay as parsed. With repeated keys the last one wins, as with json::parse, so "x":[1] followed by "x":"one" leaves a string, and the reverse leaves binary. An array counts as bytes only if it is non-empty and every element is an integer from 0 to 255. An empty array, 1.0, 1e0, strings and nulls keep it an array. The tricky part is giving up partway. [1,2,256], [-0,3,-1], [4,5,{...}] and [8,[9]] all start as bytes. Once they fail, the array must look exactly as parsed. In particular -0 must come back as number_integer next to unsigned 3, while inside a true byte array -0 simply becomes the byte 0.

Malformed input has to be rejected the same way json::accept rejects it. That covers unterminated input, trailing text after the value, trailing commas, leading zeros, an extra bracket, 1e400 overflow, invalid UTF-8 in a string, comments, two values in a row, and a body of only whitespace. All of these should still give "malformed IPC message", and parse_call_request keeps its handling of empty and null bodies.

Beyond the parser, the header comment on parse_call_request should say that byte arrays are held as binary. The existing test that expected contents {1, 2} as an array now expects binary. Every handler that reads contents, save_binary_file first, still needs a look to make sure it accepts binary and not only an array of numbers.

The tests should pin this down with a table of bodies, each listing which keys come out binary. For each one I turn the binary back into arrays and compare against json::parse of the same text, both with == and with dump(). Neither of those tells a signed zero from an unsigned one, so I also check the value types directly for [-0,3,-1] and [-0,"x"]. One held array with 0, -0, 9, 128 and 255 pins the bytes themselves. A separate test feeds malformed bodies, first asserting that json::accept also rejects them, and expects the error text.